The repository SQL window of the report wizard ignores the interface language. Its button captions ("Novo Reposit.", "Gerar SQL", "Salvar SQL"…), the new-repository and delete prompts, and the success and error messages are all fixed Portuguese text. Even when the English translation is installed, this window still speaks Portuguese, while other screens are being made translatable. Every piece of user-visible text in this window should follow the installed language, so an English user sees English captions, prompts and messages. The "&" in the "Tables & View" heading must still appear as written.

Right now `TViewRepoSQL::setUpLook` builds its toolbar from a local `Button` table whose `caption` is a `const char*`. Each caption is turned into a string with `QString::fromUtf8` at the moment it is set. The heading `Label2` is switched to plain text and then overwritten with the literal "Tables & View". Every message the window raises is a `QStringLiteral` handed straight to `MostraErro`, `Mensagem`, `Pergunta` or `dialogResponder().input`. That covers the empty-selection error in `entrySelected`, the new-repository input, the delete confirmation, the replace-SQL question, the "select a table" notice, and the test and save messages. None of these strings passes through the translator, so no installed translation can reach them.

The fix is to route each string through `tr()` in the window's own context. For the toolbar I change `Button::caption` to a `QString` and fill it with `tr(...)` directly, which makes the `fromUtf8` call unnecessary. I could keep the `const char*` and mark the strings with `QT_TR_NOOP`, translating them in the loop, but that only adds indirection. The table is built at run time inside `setUpLook`, after the translator is installed, so calling `tr()` in place is simpler. The other wizard windows use the same table shape, and their captions are being converted the same way, so the windows stay alike.

The heading needs care. Writing "Tables & View" from code would replace whatever the form's translation step produced with untranslated text. So I stop setting it in code and let the form supply the text. The form probably already carries that text, but I need to check. I keep `setTextFormat(Qt::PlainText)` so the ampersand is shown as written, and I add a short comment so nobody later restores the setText call thinking it was forgotten.

Most messages map one to one. The error from `btnTestarSQLClick` is currently built by concatenation, "Erro: " plus `e.message()`. A translator cannot move the message within a fragment like that, so I turn it into a single string with a placeholder, `tr("Erro: %1").arg(e.message())`. The delete prompt already uses `%1` with `quoted(FTexto)`, so only its literal wrapper changes. I also wrap the bare "OK" notice, since even that may differ in another language. For `tr()` to resolve in this class's context, `TViewRepoSQL` has to declare `Q_OBJECT`. It almost certainly does as a form-backed widget, but I'll confirm.

Alongside this, the main window's help text stops being a namespace-level constant. It becomes a function evaluated when the text is set, because a static would be built before any translator is loaded. The main window keeps "Design Report" untranslated because it is the designer's own name. The catalogue window's captions get the same treatment as here. The translation source files probably need their entries refreshed for the new strings in this context, and that still needs a look.

A test should install the English interface, open this window, and check that the toolbar captions and at least one message box, such as the "select a repository" error, come out in English. It should also check that the heading still shows a literal "&" rather than treating it as a mnemonic. The new box tests check that under English the standard buttons of the question, message and input boxes read "No/Yes", "OK" and "Cancel/OK", with the same defaults and answers as before. The new strings here should behave consistently with those boxes.